Several test files each carry their own small helper that reads a whole file into bytes, and the copies have started to drift apart. Most return empty bytes when the file cannot be opened, and the PDF tool tests have yet another reader under a different name. I want one shared helper in the common test support that all of them use. The record maintenance tests are the exception: their reader fails the test, naming the path, when the file cannot be opened, and that stricter check must stay. It should be clear which reader a test is using.

Right now the record maintenance tests define a local `FileBytes(path)`. It opens the file read-only inside `EXPECT_TRUE`, so a file that cannot be opened produces a test failure that includes the path, and then it returns whatever `readAll` gives. Other test files have a helper with the same name and signature that quietly returns `{}` on failure. The PDF tools test has the same quiet behaviour under the name `ReadAll`. Having three or four copies is the problem. The quiet version belongs in the shared test support, declared next to `TickTimer` and `FileNameCase` and defined in the matching source file, with a comment saying it returns empty bytes when the file cannot be read.

When that shared declaration exists, this file's local `FileBytes` becomes a hazard. It has the same name and the same parameter as the shared one. If this file reaches the shared header, which it probably does through the fixtures it already uses, a call to `FileBytes(path)` is either ambiguous or resolves to one of the two without anyone choosing. I have to check how the local helper is scoped, but either way a silent change of meaning is the worst result.

One option is to delete the local helper and call the shared one, as the other files do. I decide against that here. The maintenance tests depend on the file being present, and in the concurrent case a missing file means something has gone badly wrong. The `findRecord` lambda in `ChangeAndDeleteBaseRecords` would read a missing file as empty bytes, return 0 as if the record simply was not there, and hide the real fault. The size check in the appends test would pass on empty bytes, since 0 is a whole number of records, and say nothing about the missing file. The strict reader with the path in its message makes these failures easier to understand. So I keep the strict behaviour and rename it `ExistingFileBytes`, which states the assumption at every place it is called.

That means every call in this file has to move to the new name. This covers the byte comparisons in the change and delete tests, the before and after snapshots around the failed-copy test, the `findRecord` lambda, and the final read in `AppendsFromOtherProcessesSurviveChangesAndDelet…`. If I miss one and the shared header is visible, that call would quietly switch to the lenient reader, so I search for any leftover `FileBytes(` in this file. The tests that check the file still exists with size 0 after the last record is deleted already use `QFileInfo`, and I leave them as they are.

Outside this file, the other local copies go away in favour of the shared function. The PDF tools test drops its `ReadAll`, includes the shared header, and reads the status, err and out files through the shared reader. Its behaviour stays the same, since both return empty bytes on failure. While I am in that file, I route the `GetProcAddress` result through `void*` before casting it to the function-pointer type, because a direct cast between unrelated function-pointer types probably causes a compiler warning.

No test result should change. What has to hold is that the whole suite still builds with the shared declaration visible to every test file, that nothing ends up with two readers of the same name, and that the maintenance tests still report an unopenable results file as a failure with its path instead of comparing against empty bytes.